The database layer now has to take the byte-oriented meter messages, SCM+, IDM and NetIDM, alongside SCM and R900, and today it handles them wrongly. Their type byte carries the commodity only in its low nibble, so a new meter's kind is looked up from the whole byte and comes out as "unknown" or as the wrong kind. There is also nowhere to keep the exported-energy (generation) register that net meters report. Meters should get the right kind for every protocol. A net meter's generation value should be kept with its reading, and a reading should be stored whole or not stored at all.

Right now `kindOf` takes only the ertType and switches on the whole value, and `_ensureMeterId` uses it to set a new meter's kind. That is fine for SCM, whose type is 4 bits, and for R900, whose type is its own. SCM+, IDM and NetIDM send a full type byte, though. 0xA2 or 0x18 never matches an SCM commodity code, so those meters are stored with the wrong kind. I'll pass the protocol into `kindOf` and mask ertType with 0x0F for the three byte-oriented protocols only. R900 has to keep its whole type, so 0x12 on R900 stays "unknown" while 0x12 on IDM maps by its nibble 2.

For generation, I could add a nullable column to readings, but every non-net reading would then carry it empty. A separate `reading_generation` table, keyed by reading_id and referencing readings(id), keeps readings unchanged. The cost is that a reading and its generation now take two inserts. So `insertReading` gets an optional generation argument. When it is present, the whole call runs inside an immediate Transaction: the meter lookup or registration, the readings insert, and the generation insert. If the second insert fails, the reading rolls back with it. When generation is absent, no transaction is opened, so the ordinary path behaves as it did. Generation 0 is a real value and must be stored, so the test has to be `if (generation)` on the optional, not on its value. The migration array grows by one step for the new table.

Tests need to pin down several things. First, the kind for each protocol and type byte, including the R900 case that must not be masked. Second, that generation lands only beside the readings it is given with: a maximal 24-bit value (16,777,215) is stored, a plain IDM reading gets nullopt, and 0 stays 0. These tests use ids and consumptions above 2^31 so nothing truncates. Third, that readings keep their ids in order, which a readingGeneration lookup by id makes easy to check.

For atomicity I'll install a trigger that aborts inserts into reading_generation. Then I expect SqliteError and zero rows in readings, drop the trigger, and confirm that a retry stores both rows.